The simulator's trainer push always knocks a player over the same way, with no choice of direction. Once the player is down, its feet report no ground contact, so a player cannot sense from its foot sensors whether it lies on its back or its front. Trainers need to choose the direction, as "(push (team Left)(unum 3)(dir backward))" or "(dir forward)", and reject any other word. A lying robot should report heel or toe contact with plausible forces. A configurable number of random pushes during play would exercise getting up without a trainer, and these pushes should be reproducible from the seed.

Today the trainer's push takes only a team and a uniform number. It knocks that player over in a fixed way, and the existing world test checks only that the player ends up fallen and that one fall is counted. The robot model's tests also expect that a toppled robot, once it rests, reports no contact on either foot. The torso's accelerometer already reads gravity along the body after the fall, positive y when the robot is on its back and negative y when it is on its front. A player that weighs contact points by their force has nothing to go on from the feet, though. Every push is also the same kind of fall, so the front-side get-up is never exercised.

I want the push to take an optional (dir backward) or (dir forward). Backward puts the robot on its back, forward on its front, and leaving the direction out means backward, so existing trainer scripts keep working. A small parser accepts exactly those two words and rejects everything else. That turns "(push (team Left)(unum 3)(dir sideways))" into a failed command instead of a silent default. A dir on the agent command has no meaning, so that command must fail too rather than ignore it. Both cases belong in the list of bad commands the test already loops over.

On the robot side, a lying body needs foot contacts: heels on the ground when on the back, toes when on the front. The contact point's y sits on the opposite side to the accelerometer's y. The force should be a few newtons per foot, with a real component along the sole's normal. In the world test, each push case first stands the robot up again with an agent command at z 0.4, pushes it, and runs 20 cycles. The test then parses the ACC and FRP expressions out of the perceptor message with sscanf. For each push case I pin the torso's y acceleration within 0.01 of ±9.81. For each foot I pin the contact y within 1e-9 of ∓0.08, f.z above 0.5, and a force magnitude of 9 ± 1. After the three cases the fall count must be 3, which also shows that re-placing a robot clears its lying state.

For random pushes I don't want wall-clock randomness or fixed times coded into the world. A schedule seeded from the config seed is better: it spreads the configured count over the referee's playing time and is asked whether a push is due at the current game time. Nothing fires in BeforeKickOff or GameOver. When a push is due, the world chooses among registered robots that are upright and knocks the chosen one onto its back or front. If none is upright, the push is skipped rather than held back. I could queue it until someone stands, but that bunches falls together and makes the count depend on how fast players recover.

The new test covers three cases, with seed 7, kick-off after 2 s and a 24 s duration. Zero pushes with three players gives zero falls. Three pushes with four players gives three falls. Three pushes with one player gives one fall, because that player probably never gets up under the test's plain cycling, so the later pushes find no one standing. The test also checks that there are no falls before kick-off.

Other things change alongside this. The robot tests must now expect contact while lying. The get-up check should be tried both on the back and on the front, against postures that can and cannot rise. In the ball collision, a standing robot is now just its feet: the body capsule around the torso is dropped, and the torso position is computed only for robots that are neither upright nor airborne.